At start, the window does not appear until the journals of earlier runs that ended without saving have been opened, read and saved, and any message about them is shown before the window is even on screen. With many or slow journals the start feels hung, and the message has no window to sit over. The window should paint first and the ended runs' lines should be taken over just after. A draw, print or clear made before that must still follow those lines, and a window that is never exposed must still keep its run.

Today Form_Load loads the history, fills List1, sets the phase to Open and then calls keepRunOnDisk straight away. That call opens this run's journal, takes over the lines that ended runs left, saves them and, if there are warnings (lock problem, lines still waiting), tells the user through mServices.questions. All of this happens before window.show() in main. So the first paint waits on the journal work, and any warning comes up before the window exists. I want the work to run right after the first paint. I will override paintEvent and, the first time it runs (tracked by mPainted with std::exchange), post keepRunOnDisk with a zero-delay single shot so the paint itself finishes first. I considered showEvent, but it comes before anything is on screen, so it would not fix the delay.

Deferring the work opens some gaps. A window on another workspace may never be exposed and never paint, so Form_Load also arms a fallback single shot of one second (kKeepRunAtLatest). The user can also press Draw, Print or Clear before the deferred call runs. Those actions must see the ended runs' lines first, so Command1_Click, Command2_Click (after the mPrinting guard) and Command3_Click each call keepRunOnDisk at the start. Since there can now be up to five callers, keepRunOnDisk has to run only once, guarded by mRunKept. It should also run only while mPhase is Open. If the run ends before then, every journal stays for the next start instead of being half taken over. mFirstUnsaved moves into Form_Load, right after setLines. It gets the same value it had before, but it is now set before any of those paths can add lines.

Something else depends on the journal being open. main arms displayLost when the printer opens. I will add a runKept signal, emitted once the journal is open and the old lines are taken over, and connect it in main so displayLost is armed then too. It is emitted before the warnings are told, so a modal message does not hold up the arming. The header comments on keepRunOnDisk and the new members should describe the new timing.

For tests, the harness start needs a way to stop before the first paint, and when it does show the window it should process events once more so the deferred work has run. The key new test: write an ini, leave an ended run's journal with one line, start without painting, then draw. The history must hold the old line, then the ended run's line, then the new draw, in that order, and the ini file the first two. The existing test for lines of an ended run coming back should still pass with the painted start.